Two console test suites each define their own fixture for tests that work on DBF tables. One backs the toolkit tests and the other backs the library leftovers tests. Each fixture creates a per-process temporary folder, changes into it, sets the status and default colour globals, builds tables under aliases, and cleans up afterwards. The two copies have already started to drift apart. The toolkit version guesses the field type from the shape of the name, and only the leftovers version can build an index. Both suites should use one shared fixture, and its table helper should take explicit field type and width where a test needs them.

Right now `ToolkitTables` is a class that derives from `ConsoleTest`. Its `SetUp` saves the current path and builds a directory named `rvz_toolkit_` plus the pid under the temp directory. It clears that directory, recreates it, changes into it, and declares `VCOR_STATUS` and `VCOR_PADRAO`. Its `TearDown` closes all work areas, goes back to the old path and removes the folder. The `table` helper builds every field as width 10 with 0 decimals. It makes a field "D" only when the second and fourth characters of the name are '2', which is a heuristic written to catch `C262`. The `field` helper selects an alias and returns the trimmed text of one field. `LeftoversDbf` in the other suite is nearly the same class. The differences are the `rvz_leftovers_` prefix, string-only rows, an optional index key built through `orderCreate`, and a `visible` helper that lists a column from top to bottom.

The root problem is duplication, and the duplication has already let the two copies drift apart. The date heuristic depends on the field name, so a test cannot ask for a "D" field with a different name. It also cannot widen a column, and the toolkit `table` is stuck at width 10 for everything. `NOME` holding "FILIAL NORTE" is 12 characters, which is longer than 10, so that value probably gets truncated today. I'd rather move one fixture into `common/` next to `console_fixture.h` than keep two copies in step by hand. Subclassing one suite's fixture from the other wouldn't work either, because each lives in an anonymous namespace in its own test file.

For the shared fixture I'll put the setup and teardown in `testing::DbfTablesTest`. Each field gets described as a brace initializer: a name, plus an optional type and width that default to "C" and 10. The `CL` table then states `{"C262", "D", 8}` explicitly, and `NOME` in the `UN` lookup test gets width 20. Rows should accept `rt::Value`, because the toolkit tests pass dates from `STOD`. That also covers the string rows from the leftovers suite, as long as string literals convert cleanly. I also need to keep the optional index-key parameter. The field reader becomes `fieldText(alias, name)`, and both suites call it. In the leftovers test it replaces the scoped `AreaSelect` block.

There are a few edge cases. Each suite used a different folder prefix to avoid collisions, so the shared fixture needs one name that is still unique per process. Two test binaries probably run as separate processes, so the pid alone should be enough, but that still needs a look. Teardown has to close all work areas before it leaves and removes the directory. Otherwise the open files could block the removal. The colour globals must still be declared, because the status-line and picker code reads them.

Other work comes with this. The `<unistd.h>` and `<filesystem>` includes and the `fs` alias go away from both test files, and each file includes the new header. Its build needs to include the new header too, and CMake may need checking if the common directory lists its sources. The `visible` helper from the leftovers suite has to move into the shared fixture, or be kept locally, because later tests probably call it.

For coverage, the existing tests already pin down the behaviour. `OlderStampLine` checks the date rendered through `DTOC`, which proves the explicit "D" field works. `TableLookupOnlyWhileAllowed` should now read back "FILIAL SUL" from a 20-wide `NOME`. `KeyCheckFindsOrTellsItIsMissing` checks that the indexed lookup leaves the record on "FILIAL". If all of them pass unchanged on the shared fixture, that is the evidence I need.